The command line's measure subcommand can write averages, distributions, series and whole-text values, but not the further lexical indices (MTLD, MTLD-MA, HD-D, MSTTR, Yule's K and the rest) that the option model already knows about. Users want to ask for them with `--outputs indices`, get every index by default, and narrow the set with `--indices name,name`. Unknown names and `--indices` given without the indices family should be usage errors that exit with 2. Choosing the indices family must add its own file and leave the other output files exactly as they were.

Today `--outputs` only accepts the four families averages, distributions, series and wholetexts. The mapper turns each name into a TOutputType and ticks the matching check box in the option model. An unknown family is a usage error. Since the command line has no entry for the model's indices family box, a CLI user cannot produce the indices result at all, even though the engine can. So I want indices to be a fifth output family, mapped to outIndices and its check box. I also want an `--indices` list that ticks the per-index boxes in the model, the way the GUI does.

My plan is to route the new option through the model instead of setting TMeasureParameters fields directly. That keeps the CLI honest with the existing consistency check: after PrepareRun the parameters must match what was asked for. I will extend that check to compare p.Indices with the parsed set whenever the indices family is on. Parsing the list should reuse the index-name parser from the indices code, rewrapping its invalid_argument as a TUsageError prefixed with "--indices:". The usage test then expects the message to contain "Unknown index 'foo'", which depends on that parser's wording, so I need to check it. The help text can list the names from TIndexSet::All().

There are a few edge cases. `--indices` given without indices in `--outputs` has to be rejected before any file is touched, with a message containing "--indices needs --outputs". When `--indices` is absent, every index is selected. A partial list should still come out in the canonical column order, not in the order the user typed: "cttr,mtld" yields MTLD then CTTR. The unknown-family message should list indices too.

The tests should pin down several things. The two new usage errors must exit with 2. The header of IndicesWord.csv with all indices must show every column name, including the non-ASCII "Maas a²". With a subset, only the chosen columns should appear, and the first data row should name the file and text id. Finally, a run without the indices family must produce an identical AveragesWord50.csv and no IndicesWord.csv, so adding the family is proven not to disturb the other outputs.